When the program folder cannot be written, Korvane quietly switches to another data folder and starts empty. The user's existing accounts and history seem lost. The data files in the program folder should be brought over to the folder used instead, once. The user should be told clearly where the data now lives, or told that the copy failed.

In main, after startup.run() succeeds, the code checks dataDir.isFallback and writes a caption 280005 line to the log naming dataDir.path. Startup never learns where the data folder came from, so nothing can act on the old files during startup. The copy has to happen inside Startup::run. It must come after the single-instance check, because a second copy must neither ask the user anything nor touch a file. It must also come before announceUnwritableFiles and m_core.LoadAllData, so the loaded data is the copied data. So Startup takes the DataDirChoice as a constructor argument, defaulting to the program folder. The log line moves to the end of run() and names m_core.env.dataDir.

The copy itself gets four outcomes. Nothing to copy stays silent. Copied and already-there each give a warning. A failure gives a critical message. Saved copies go first and the data files last, so no data file points at a missing copy. Each file is written through a temporary file and the disk is synced before files get their final names. Tests should cover each outcome. They should also check that a second instance copies nothing, and that an existing target folder is never overwritten.